On PostgreSQL, assigning a service to a client or removing that assignment takes one round trip for the change and another for its audit record. The server needs statements that do both at once. The rules must not change. A change naming a missing client or service must be refused as a check, not reported as a database failure. An assignment that already exists, or a removal of one that is not there, must record nothing. A request sent again after its answer was lost must not leave a second audit row. The plain checked insert must keep working as on SQLite.

Today the PostgreSQL connection's `Check` already sorts errors by SQLSTATE. A division by zero (22012) or a foreign key violation (23503) becomes an `EDatabaseCheck`, and anything else falls through to a plain failure. SQLite now follows the same rule by mapping `SQLITE_CONSTRAINT_FOREIGNKEY` to a check. The database interface probably gains a per-engine way to hand back SQL for each assignment operation. SQLite answers only the checked insert and an empty string for the audited forms, so the server checks and audits those changes separately there. PostgreSQL still has nothing to answer with, so I give it all three statements.

The plain insert can be the same text SQLite uses: a SELECT guarded by two EXISTS subqueries, followed by ON CONFLICT DO NOTHING. The audited insert is where the savings are. I put the insert into SERVCLIE in a data-modifying WITH, and the outer statement writes the AUDITORIA row only WHERE EXISTS (SELECT 1 FROM change). This form needs no existence guards of its own. SERVCLIE's foreign keys reject a missing client or service with 23503, which `Check` already turns into a check. A conflicting row proves both parents exist, and because only a row actually stored appears in RETURNING, a repeated insert writes no audit record.

Deletion is harder, because removing a row never trips a foreign key. If the DELETE returned its row, that row proved its client and service, so the CASE yields TRUE and the audit row goes in. Otherwise I compute 1 divided by the product of the CLIENTE and SERVFILI counts for the key. There is at most one of each, so the quotient is 1 when both exist. That makes the comparison with zero false, and nothing is audited. When either is missing, the division by zero raises 22012, which is the agreed refusal. CASE evaluates that branch only when nothing was deleted, so a real deletion never pays for the counts. I also update the comment in `Check` so it points at the shared refusal rule rather than restating it.

A few details matter. The audit's row count goes through CAST(? AS integer), probably because parameters arrive as text. The placeholders are plain question marks, which `NumberedPlaceholders` should renumber. Still, the binding order needs a look at the caller. The audited insert takes twelve values and the audited delete sixteen, the last four being the key repeated for the counts. The switch covers every operation, but I keep a trailing return after it so the compiler has no path without a value. A retried delete removes nothing, finds both parents, and ends silently without an audit row, which is the behaviour wanted.

Tests should run against both engines. The shared case already asserts five things: every engine has the checked insert, a foreign-key refusal is an `EDatabaseCheck`, a duplicate key is not, and the checked insert stores once and then returns zero. For PostgreSQL I would add cases for the audited forms. An audited insert for a missing client should be a check that leaves no audit row. Repeating an audited insert should add no second row. An audited delete of a missing service should be a check. An audited delete of an existing but unassigned pair should succeed and record nothing.